The main layout's update check and the background read-ahead of the products start too early at launch. Today they are queued from the layout's first show event, so they can run before the first frame is actually painted. That competes with the start-up the user is waiting to see. Both should wait until the main window has drawn its first frame. They must still run exactly once, and they must still run when the window is never painted, for example when the app is started minimised.

Right now showEvent sets _firstFrameSeen on the first show and posts a zero-delay single-shot timer. That timer runs _checkForUpdates, and showEvent itself then asks _services.sales.catalogue to readInBackground. A zero timer posted from the show event can fire before the first paint, because the event loop may reach it ahead of the paint. The flag's name therefore overstates what it means: it records a show, not a frame. So the extra work lands inside the start-up window we measure to the first paint.

I'll split the state into two flags. _firstShowSeen is set in showEvent, and _firstFrameSeen means the deferred work is under way. I'll override paintEvent. On the first paint after a show, it sets _firstFrameSeen and posts a zero timer, so the work runs once the frame has been flushed rather than inside the paint. The work itself moves into one private method, _afterFirstFrame. A window that is never painted, such as one started minimised, would then never check for updates. To cover that, showEvent also arms a fallback timer, kFirstFrameWaitMs at 2000 ms, which runs the work only if no paint has claimed it yet. Both paths test and set _firstFrameSeen, so the work runs once. I could have used an event filter on the window, but overriding paintEvent on the layout itself is simpler and keeps the logic local. Both timers are parented to this, so capturing this replaces the old QPointer guard. The constructor comment should now point at the paint, not showEvent, and the header needs the new override, method and flag.

The test should install an event filter on the layout that records the update-check count at the first Paint event. It should assert that the count is zero at that moment and that the check eventually happens exactly once. The existing test that says updates are checked once still covers that there is no double run.